The comments on the picture decoders promise that when two decodings of the same picture race, the one that ends second stops at its next row. That is no longer true for TIFF, which is now decoded whole through libtiff's RGBA reader: once it has begun its pixels it cannot be cut off. The comments need to say so, so that nobody relies on a TIFF stopping early when reasoning about a draw's cost or a decoder's work.

In this file, three comments make the same promise: the one on `ImageDecodeJob::settles`, the one above `ImageDecoders`, and the one on `DecodeHere`. Each says that a decoding under way stops at its next row once the job is settled. PNG and JPEG keep that promise because they decode row by row and can check `settles` between rows. TIFF is now decoded whole with libtiff's RGBA reader after its strips and tiles are measured, so there is no row boundary to check. A TIFF decoding can probably only notice the settle before it starts its pixels. After that it runs to its end, and its result is dropped because the job is already done. I want each of the three comments to carry that exception, briefly, in the place where it makes the row claim.

I am leaving the behaviour in this file as it is and only correcting the text. Making TIFF stoppable would mean giving up the whole-image RGBA reader, and that reader is what keeps stored scenarios' pixels as they were. The claim in `DecodeHere` that a draw never costs more than decoding here still holds: the draw decodes on its own thread, and a leftover TIFF decoding either runs there no longer than decoding here would or occupies a lower-priority decoder. I still need to confirm in the decoding file that `settles` is checked just before the TIFF pixel read begins. A test should settle a TIFF job before its pixels start and check that nothing is decoded. It should also settle one mid-decode and check that the first result's pixels are the ones kept.